When a command reads several devices into an output folder, each device's file is named after its MAC address. Cloned boards that answer with the same MAC address therefore write the same file, and one device's read silently overwrites another's. Every device in a run should get its own file, and devices with a unique MAC address should keep their current names.

Today TCliDevice::fileStem returns the MAC address with dashes when the record has one, and otherwise the IP address. TDeviceVerbRun::store joins that stem with the verb's file extension inside the output folder. Nothing compares the devices of a run with each other, so two cloned boards produce the same path. I don't want to add the IP address to every MAC-named file, because that would change the names of files that already work. Adding it only when the MAC address is shared keeps normal names as they are. fileStem then takes a flag, defaulting to false so other callers are unaffected, and appends "_" plus the IP address when the flag is set. A free function collects the MAC addresses that more than one device answered with. It skips devices with no record or a zero MAC, since those already fall back to their IP address. The run computes that set once, at the start of run, and store looks up each device's MAC in it.

A test should take two devices sharing a MAC, one with a unique MAC and one unscanned device. It should check that the first two get MAC plus IP, the third gets its plain MAC, and the last gets its bare IP.